When an exchange file is imported, any element value written in full-width digits, point, sign or blanks is turned into plain ASCII digits, whatever the field is. That is right for depths, measurements, counts and codes. It is wrong for text fields such as sample numbers, registration numbers, names, notes and remarks, which should keep exactly what was typed. Dates written in full-width digits should become plain digit dates. The import, and the header fields taken from an older file, should repair numbers only in fields that hold a number by their meaning.

Today `OutsideValueText` calls `ReadNumberText` on every value. When it answers `Repaired`, the value is normalized and flagged as full-width. `TakeHeaderFromFile` does the same for each header value. So a sample number or a technician's registration number typed in full-width digits is silently turned into ASCII and reported in the account as a repaired number. The readers have no notion of what a field means. The vocabulary here only knows the current version's `ValueFormat` for each element, and `WritesOnlyNumbers` only covers the formats that force digits.

The format table alone cannot decide this. Many numeric fields are written `AsTyped` because a page or a code list supplies them: elevations, lengths, angles, coordinate seconds, test numbers, list codes. Older elements have no current place at all. I therefore classify by name in layers. First, a non-`AsTyped` current format means a number. Second, the code field of each geology classification counts; I collect it while building the vocabulary from the last field of each `GeologyClassItem` format. Third, any name containing "コード" counts. Last, there is a table of name endings covering depths, measurements, counts, keying numbers and list codes. Names are CP932, so a byte-wise `ends_with` could match the trail byte of a double-byte character. I check that the ending starts at a character boundary with `plat::IsCharBoundary`, and I find "コード" with `plat::FindText` rather than a raw `find`. Dates are a third kind: names ending in "年月日" are normalized only when the result is plain digits with "-" or "/".

The ending table needs care. It uses "_度", "_分" and "_秒" rather than bare "度" or "分". A bare "分" would catch "区分", and classification names like "硬軟区分判定表_区分" must stay text. "岩相" and "岩石" catch the rock-type codes. "量" is broad, so I will watch names ending in it. An empty name is text. "座標定義" must stay text even though it contains "座標", which works because only the ending "座標" matches.

Elsewhere, `OutsideValueText` and `AppendTokenLines` take the kind, which is part of the enum in the value header. `SplitCurrentBedFile` passes the kind of each token's name. `TakeHeaderFromFile` repairs only numeric header fields. It also gets a `named` flag so that the caller, which already names the fields, does not add duplicate account entries. It skips values past `FieldCount`.

The test should pin down a table of names to kinds. It should cover numbers written as numbers, as-typed numeric fields, codes of lists and classifications, an element with no current place ("孔内水位_水位種別コード"), texts that hold digits, two dates, and the empty and unknown names. It should also check that `IsNumericExchangeField` agrees with `Number`.